Today a termination signal such as SIGTERM sent to a running game is not treated like the window's close box, so the game does not run its normal end sequence with its log messages and allocation dump. It should close the window cleanly, long clock waits and vertical-blank pacing should stop promptly instead of sleeping out the wait, and on shutdown the signals should go back to the system's defaults.

Right now nothing in the startup path touches termination signals, so a SIGTERM either kills the process outright or goes unnoticed until whatever code is waiting finishes. WaitForMillisecondClock can sleep for as long as it is asked, and the paced loop in WaitVerticalBlankPaced sleeps in 1 ms steps until the interval has passed. I want the signal handler to do no more than record that a signal came. The frame message pump then reports it as a close request and returns -1, and the sleeping loops check the flag so they end soon. Doing the real shutdown inside the handler is the other route, but it would not be async-signal-safe and would skip the logged end sequence. I install the handlers in RunStartupSequence after the performance counter query, so any failure after that point runs the shutdown. RunShutdownSequence removes them after the allocation dump, which gives the signals back.

The test starts the library and raises SIGTERM. It then expects PumpFrameMessages to return -1 and StopLibrary to return 0, and it uses sigaction to confirm that SIGTERM's handler is SIG_DFL again. Finally it checks that the close, destroy and ready-to-exit log lines appear in order and that the log ends with the dump. That needs signal.h and csignal.